The editor's shared value-types header defines the byte-set type and the highlighter's per-line range state. The highlighter code needs both, so it has to reach into the editor layer just for these small types, which mixes up the layering. Byte sets and line state should live in the platform core, below both the editor and the highlighters, with colours and rectangles. Editor code that uses them through the old header must keep building unchanged.

Today the editor's small-types header holds several things. It has buffer and display coordinates, the selection mode and the undo-owned object base. It also defines TSysCharSet, a 256-bit byte set, and TOndRangeState, an intptr_t alias, with RangeStateUnknown set to -1. The code-folding side uses TSysCharSet: it collects fold token characters into one, and the generic highlighter builds its ident chars as one. Range state is the opaque value a highlighter hands back at the end of a line. None of this is editor-specific. Keeping it here forces highlighters to depend upward on the editor. The header also includes platform/core/Types.h twice, once with a stale comment.

I'll move TSysCharSet unchanged into platform/core/Types.h, beside the colours and the font-style bits, and update that file's header comment and includes to match. The range state alias and its sentinel go into their own small platform/core/RangeState.h. Range state is conceptually apart from the window value types, and a highlighter can pull in just that. The editor header drops <bitset>, <initializer_list> and <string_view>, drops the duplicate include, and includes both core headers. That way every existing user of these names through the editor header still sees them, in the same ond namespace and with the same definitions. Leaving the editor header as a thin re-export is better than touching every includer now.

Names, values and the defaulted equality must stay identical, or behaviour shifts silently. Highlighter sources should probably switch to the core headers directly; that still needs a pass. A compile test of a highlighter translation unit that includes only the core headers would pin down the layering. A check that RangeStateUnknown is still -1 and that TSysCharSet's range and exclude operations behave as before would guard the move.